The tool has only three ways to trigger sending: one frame, timed, and answer-driven. None of them keeps the serial line busy. I want a full-speed mode that keeps sending for as long as the port and the outstanding-reply budget allow. That way a link's real throughput can be measured. Error auto-stop and port close must stop this mode too.

Today stopOnError, when cb_autoStop is checked, stops timed and answer sending by hand. For each it unchecks btn_txAuto and btn_txAck and calls their click slots, and closePort repeats the same steps. A third continuous mode would need a third copy in each place. So I'm moving the "stop every running mode through its own slot" logic into one helper, stopModesBut, that walks all the mode buttons. stopOnError then calls it with nullptr when auto-stop is on, and the behaviour for the existing two modes should stay the same.

Full-speed sending is driven by room becoming available: bytes written, the reply timeout, a counter clear, and incoming answers. In serial_rx, decoding the bytes can settle outstanding packets in the ledger. So after the decode loop I call fillTransmitQueue to push more frames into the freed room. A test should check that full-speed mode resumes after replies arrive and stops on error when auto-stop is checked.